In driven time the wire counts how often the line's thread sleeps, but it cannot tell a sleep that a timer ended (a wait that ran out, a pause) from one that input ended early. Timer wake-ups are the ones a real system charges most. Benchmarks and tests need to count them separately, in the same driven-time way as the existing counters, to see what waiting for lost or late answers costs.

Today `Wire::State` keeps `sleeps`, which both the pause path and the timed wait path raise when the target lies past `now`. Neither path says how the sleep ended. In the pause path, a counter beyond `now` is always ended by the timer, so that path can raise a new `timerWakes` alongside `sleeps`. In the wait path, `Advance` can return false, which is a wake through `woken()`. After it, `pending > 0` means bytes ended the wait. Only when neither holds, and `timeoutUs > 0`, did the time-out really run out.

I tie the count to `timeoutUs > 0` rather than to the `sleeps` condition. A zero time-out is a poll, not a sleep, so it should not count. I'll restructure the return so that the timer case can be counted before it returns 0.

The count is exposed as `LineTimerWakes()` under the state lock, like `LineSleeps()`, and is declared in the header. A test should pin down a few cases. A pause counts one timer wake. A wait that bytes answer counts a sleep but no timer wake. A wait that runs out counts both. A zero-time-out look counts neither.